A request can be told it may use the cache's stored copy, and then find that copy gone before it reads it. Another request, the size limit or a clean-up may have removed it in between. When that happens the request should never finish as a blank success with no headers or body. It should load from the server instead, without validators, or end as it would with nothing stored. This window cannot be reached in tests today, so that behaviour cannot be pinned down.

Today canUseCachedDataForRequest returns true at once for CacheOnlyNoLoadCachePolicy. Otherwise it takes accessLock_ and answers mayUseStored on the located entry. usableCachedResponseForRequest builds the response from the stored entry under the lock, then calls readMissingBody outside it. Between "yes, use it" and reading the body the entry can vanish, and nothing lets a test force that. I need a seam at exactly those two moments, and it must run with no lock held, so that the test's callback can call removeCachedDataForURL, which takes the lock itself.

I'll keep the hook as a shared_ptr to a const std::function, guarded by accessLock_. The runner copies the pointer under the lock and calls it after releasing the lock. That way a concurrent reset to null cannot destroy the function while it runs, and the callback never re-enters a held mutex. Setting null clears it. To fire the hook only on a yes, I'll restructure canUseCachedDataForRequest into a single exit. I compute allowed, taking the lock only for the mayUseStored path, which needs a url. Then I run the hook if allowed. The cache-only path then fires the hook too, and the test expects that. A missing url simply skips the hook. In usableCachedResponseForRequest the hook goes after the locked look-up and before readMissingBody.

The header needs a functional include, the alias and setter, and the private runner marked EXCLUDES(accessLock_). The request layer may still need fixes so that a missing copy leads to a load or a failure; that still needs checking. The test should walk through the policies (any copy, fresh, cache only, stale revalidated, always revalidated, fall back on failure), both on the main thread and synchronously. It should check the hook fires once, didUseCachedResponse is false, and the server sees the expected request count.